The repair passes reach process-wide state for cancellation polling and for reporting repair events. This stops a caller from running several repairs at once, or from giving one repair its own interrupt budget and its own diagnostics sink. Each pass, starting with the mismatched-quote fixer, should work against a per-call context that the caller supplies, so repair runs stay isolated from one another.

Today repair_json_fix_mismatched_quotes takes only the text. It polls `interrupt::poll(1)` once per character in its UTF-8 cursor loop. It builds a `CopyThroughOutput` from the text alone, and it fires `PLOMET_REPAIR_EVENT` with just a name and a message. All three lean on global state. The sibling passes follow the same pattern: mismatched brackets, missing closing quotes, duplicate quotes, single-quote fixing, and EOF between lists. They are moving to a `Context&` first parameter together, so this pass has to match the shared signature that the dispatch table in repair_passes.h probably expects.

I thread the context through rather than hide a thread-local behind the old calls. The pass toolkit's `CopyThroughOutput` constructor and the event macro already take the context in the sibling passes, so I use the same forms here. The check `context.poll(1)` keeps the per-character unit and keeps the break-out behaviour. On interrupt, the text copied so far, plus the trailing quote when `in_string` is still set, goes through `out.finish()` as it does now. Callers and tests that call this pass directly still need updating. A test should check that an interrupted context stops the scan, and that the repair event lands in that context's diagnostics and nowhere else.